The statement designer has no guard against rich text with tables nested thousands of levels deep. Such text can reach it from a stored statement or from the clipboard, and the editor then tries to lay it out. Laying out that depth can hang or crash the designer. Statements nested too deep should never be laid out. When one is read, the editor stays empty and tells the user why. Pasting it leaves the text unchanged. Saving it is refused with a message in the user's language, and the stored rows stay as they were.

Today `StatementEditor::setTemplateHtml` simply calls `setHtml(html)`, so whatever a stored `Rnfo_text` holds is handed straight to Qt's layout. Pasting works the same way, through `QTextEdit`'s default mime handling. `Trnfo_frm::beforePost` writes `RichEdit1->templateHtml()` into the row after checking only the name. A text with thousands of `<table><tr><td>` levels therefore reaches layout on load, on paste and on save, and the runner that prints statements probably has the same exposure. The fix is a single nesting check in the ledger layer, `ledger::nestingRefusal`, with a `MaxTableNesting` limit. It scans the HTML without laying it out and returns a refusal message when the text nests too deep. The designer, the paste path and the statement runner all share that check, so they cannot disagree about the limit or the wording.

On load, when the check refuses, I clear the editor and put the refusal in `placeholderText` instead of showing a dialog. Navigating to a normal record must clear the placeholder again. On paste, I check the clipboard HTML before inserting it and leave the document exactly as it was. In `beforePost`, I compute the HTML once and check it. If it is refused, I show the message, focus the editor and throw `SilentAbort`, so nothing is posted.

The test stores a 3000-level row and moves to it with `nbLast`. It expects an empty document and the exact refusal text as the placeholder. It then moves to `nbFirst` and expects the placeholder cleared. It pastes the deep text in edit mode, expects `toHtml()` unchanged, and cancels. There should be exactly one message request, which comes from the paste, since the load uses the placeholder rather than a dialog. The rnfo rows must be unchanged afterwards.